The demo tool's option that gives the Results Database an older-release results table (85 fields) refuses to work on a database that already holds results: it exits with 1 and leaves the table as it is. So the upgrade screen can't be shown over a real demo installation, which always has results. The wanted behaviour is that the old table is made over the results already held, with the new rows numbered after them. A row the disk can't take must still be reported and make the call fail.

Today MakeOldResultsTable opens the existing results table and counts its live records. If the count fails or any are present, it prints that the database holds results already and returns 1. It refuses because the rows it appends are numbered from 1 in the ident field, and those idents would clash with the unique idents already there. The test pins that refusal down: it reads the file's bytes before and after, and checks that the call returns 1 with the bytes and row count unchanged.

The clash is about numbering, so I'll fix the numbering rather than the refusal message. Before changing the layout, I walk the existing table with d4top and d4skip, read f4long of the ident field, and start at one past the largest ident, with 1 as the floor. The loop then appends idents from first up to first plus rows. The old table keeps what d4changeLayout preserves. I don't rely on the record count, because deleted records or gaps in idents would make count plus one collide. A missing ident field just leaves first at 1. The close already ran when d4open succeeded, and that stays, now after the scan. The add-failure path already reports "N of the M rows were added" and returns 1. I'll add a comment that a refused row is reported, not skipped. The usage text has to stop saying the tool refuses and say the rows follow those held.

The test becomes: over the demo installation, a call with 5 returns 0 and adds 5 rows. Then, under a test file-size limit set to the current file size, a second call returns 1 and the row count stays at held plus 5. That pins both the numbering and the reported failure. The fstream/iterator byte comparison goes away.